When a handler belonging to one of the main bar's controls throws, the error does not reach the app's prompter. Pressing Enter in the URL field when the browser cannot be started is one example. The message probably ends up in a plain system box instead. That gives inconsistent behaviour, and tests cannot observe it through their fake prompter. Errors from a window's controls should be reported exactly as the window reports its own: through the app's prompter, owned by that window.

Right now each form (Tmainform, Tfext, Tfhist) overrides reportError with the same line, app_.prompter.ask with the error text, "Vask" and MB_OK | MB_ICONERROR. The base Window::reportError calls showError(hwnd_, error), which goes straight to MessageBoxW. A control whose own procedure or hook catches an exception probably reports it through that base path. So the URL field's Enter handling skips the main form's override and ignores the app's prompter.

Adding yet another override to each control would repeat the duplication. Instead, Window itself will hold an optional prompter set with setPrompter, falling back to the system one. Each form then sets app.prompter in its constructor, and I delete its reportError override. For controls, reportControlError sends a registered message to the GA_ROOT ancestor, carrying the exception in lParam. Window::procedure answers that message by calling reportError and returning ControlErrorReported. Any other answer means the root is not one of our windows, so the error is shown in a system box owned by that root.

While I'm in layOut and WM_SIZE, I'm also dropping the code that stretches RGPanel1 to the client area. The panel will follow its parent's size itself. layOut just redraws everything with RedrawWindow. The test should set a launcher failure, type into eurl, and send WM_CHAR '\r' to the field. It should then expect exactly one prompt whose text is the failure message.